The test fakes log u16string arguments, such as clipboard text and described values, by copying each UTF-16 unit into a char. That mangles anything outside ASCII in the call log. Log these strings as proper UTF-8 so non-ASCII text reads correctly and can be compared in expectations.

Right now this file's Narrow builds a std::string straight from the u16string's iterators. Each char16_t gets truncated to a char, so anything past ASCII, including surrogate pairs, comes out as garbage in the log. Describe(const std::u16string&) and FakePlatform::ClipboardSetText both go through it, so any test that puts accented or CJK text on the clipboard sees a meaningless argument. Two other places in the tree have their own Narrow too, each working differently. One uses WideCharToMultiByte and the other replaces non-ASCII with '?'.

I'd rather not patch this local helper. I'll use the shared testsupport Utf8 from utf8_text.h, which the header can pull in with a using-declaration. That way the fakes, the library loader and the soak run all encode the same way. I'll drop Narrow here and its declaration in the header, then check that nothing else still calls it. A test should cover a non-ASCII and a surrogate-pair string passed through ClipboardSetText and expect the exact UTF-8 bytes in the log.